The screen-session test fixture builds an application and a TesseraViewController with a remote view, but the device has no screen object in these sessions. On the canvas path, a remote view that draws its pictures needs the device's screen to draw into. Without it, those sessions do not draw as the real device would. The fixture should stand up a headless device screen for as long as the application lives, and tear it down cleanly.

Today `showScreen` creates the `farview::device::Application`, makes a `TesseraViewController` for `Screen`, sets it as the window's root and launches. Nothing creates a `farview::device::Screen`. When the platform runs without OpenGL ES 2, the remote view goes down the canvas path, where the device's screen is what draws views into stores. The session fixture elsewhere and the runner's headless plain run are getting a screen for the same reason, so this fixture should match them. I keep it as a member, `deviceScreen`, constructed from `*app` right after the application and before the view controller. That way it exists before any view asks to draw.

Order in `TearDown` matters. The screen holds a reference to the application, so I reset it after the view controller, connection and broker are gone, and before `app.reset()`. That keeps it from outliving what it refers to. I add the `device/ui/Screen.h` include. I should check that `TearDown` stays safe when `showScreen` never ran: the member is simply null then. No new test is needed here. The existing session tests should keep passing with the screen present, and the Screen unit tests cover the drawing itself.